Right now, only the text box gets a visible effect when a window's extended style changes. SetWindowLongA with GWL_EXSTYLE recognises that one widget class by name and toggles its sunken edge, while every other widget just stores the value. We want any widget whose look depends on its extended style to take part in the same way, with its own starting value. The window-call code should not need to know about each widget class.

Right now SetWindowLongA stores each value as a dynamic property on the QObject. When nothing has been stored yet, it falls back to initialValue, which does a qobject_cast to TextBox and reports WS_EX_CLIENTEDGE if the box has a sunken edge. After storing, it casts to TextBox again and calls setSunkenEdge. Because of this the window-call code includes textbox.h and can only ever support that one class. I'll add an abstract ExtendedStyleHook next to the window declarations, with initialExStyle and applyExStyle. I'll register it with Q_DECLARE_INTERFACE so qobject_cast can find it on any QObject that lists it in Q_INTERFACES. I considered a virtual on a shared widget base or a registry keyed by class, but both force a single base on widgets that already derive from different Qt classes. The Qt interface mechanism is the lighter fit. The header will need QObject for the macro, and winapi.cpp will include QWidget instead of textbox.h.

The hook only matters for GWL_EXSTYLE. Other indexes keep their stored value, start from 0, and never call applyExStyle. A widget without the hook keeps the value and nothing else happens. TextBox implements the hook by moving its existing logic into the two methods. Tests should cover these cases: a custom widget whose initial value is returned on the first call; that the applied value is passed to the hook only for GWL_EXSTYLE; a plain QWidget that starts at 0 and returns what was last stored; and the existing text box behaviour staying the same.